The Windows engine-window header doesn't match the project's C++ style: it uses two-space indentation, indented access specifiers, a two-space namespace-closing comment and a trailing-underscore member name. Headers elsewhere use four-space indentation and leading-underscore members, and this one should read the same way.

The `EngineWindow` declaration is laid out differently from the rest of the codebase. Its `public`, `protected` and `private` labels sit one space in, members are indented by two spaces, and the namespace ends with `}  // namespace lumaret`. The Qt-side classes already use, and the test helpers are moving to, flush access labels, four-space member indentation and a single space before the closing comment. The stored project is held in `project_`, while other classes now spell members as `_channel`, `_engine`, `_secure` and so on.

I'll re-indent the class, pull the access labels flush and fix the namespace comment. I'll also rename `project_` to `_project` to follow the leading-underscore convention. This header only declares the member, so every use in the implementation file has to be renamed in the same step, or the build breaks. The declarations and their order stay the same, so nothing should change at runtime. The test that matters is that the Windows target still compiles and the existing window tests still pass.